The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short functions and lambdas sit on one line in some places and are spread out in others. Switch cases are crammed onto single lines. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. The theme diff code and its neighbours should follow one consistent, tool-enforced style throughout. Nothing the program does or prints should change.

The theme diff file currently mixes styles. `TextureSize` and `ThemeDiff::IsTextureSection` are written as one-line functions. The `name` and `date` lambdas in `HeaderFields` are packed onto one line each. `Compare` and the `value` lambda in `Json()` put each case label, its call and its `break` or `return` on a single line, apart from the two braced cases in `Compare`. Several statements run well past a sensible width: `Rect`'s chain of `.arg` calls, the `Add` calls in `ImageFields`, the field appends in `ArchiveFields`, and the string building in `Json()`. The closing namespace comment has two spaces before `//`, and the neighbouring files pad their trailing comments into columns by hand.

None of this is a bug. The cause is that no rules are enforced, so each edit follows whoever wrote it. Fixing this one file by hand would only move the inconsistency somewhere else. I want to apply a single formatter configuration across the project in one pass. That covers this file, the converter with its `Result` struct and `Convert` switch, the image JSON code, and the test helpers such as `Be16`, `Be32` and `Image`. The rules I'm settling on are a fixed column limit, no short functions or lambdas on one line, case bodies on their own lines, trailing comments on neighbouring lines aligned one space after the longest line, and continuation lines broken at operators or after `=`.

I'd rather let the tool decide the line breaks than tune them by hand, even where its choices look slightly odd. The nested ternaries in `Text()` and in the `status` part of `Json()` are an example. The formatter aligns the `?` columns, which adds a second space after `s.before < 0`. That reads a little strangely, but it is stable and the tool will reproduce it. Hand-tweaking it would just be undone by the next run. The same goes for the `out +=` in the `changed` loop, which gets broken right after the operator because the right-hand side will not fit otherwise.

The main risk is string literals. `Json()` builds its output from fragments like `",\n     \"changed\": ["` and `"\n       {"`, whose embedded spaces are part of the JSON layout. The formatter must only move whole tokens and never split or re-space inside a literal. The `QStringLiteral` messages in the converter and the image JSON code, such as the long archive explanation, must also stay whole. I'll check that none of them are broken with implicit concatenation. That would be harmless to behaviour but ugly. The lambdas that capture by reference, like `fieldList` capturing `value`, only move across lines, so their semantics cannot change.

Nothing else needs to change functionally. The formatter configuration itself has to live with the project so contributors and any CI check pick up the same rules. It's probably worth a look at whether generated or third-party sources should be excluded from the run.

For testing, I expect the existing tests to pass untouched. Since this is pure whitespace, the text and JSON reports from `ThemeDiff::Text()` and `ThemeDiff::Json()` should be byte-for-byte identical to before for the same pair of stores. A comparison of those outputs across the reformat would pin that down. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced in a check.